The code that reads one value out of a Wine prefix's system.reg is hard to follow and to trust. Its escape reader, data parser and lookup are each one long function. It also has its own UTF-8 and UTF-16 conversion, apart from the project's shared text handling. That private decoder is lenient: a stray non-ASCII byte that starts no valid sequence becomes an arbitrary code point instead of a replacement character. I want this reader split into parts that can be read and checked one at a time. Malformed bytes should come out as U+FFFD. Every value that reads correctly today should read the same afterwards.

Today `ReadEscaped` carries a `flush` lambda that decodes unescaped bytes as UTF-8 on its own terms. It masks the lead byte by range and swallows up to three following bytes without checking that they are continuation bytes. A lone 0x80 or a truncated sequence therefore turns into some code point instead of an error marker. A big `switch` handles the escapes. `ParseData` is one function with four branches and early returns. `WineRegistryValue` does section matching, value-name parsing and the final string conversion inline. `Utf16ToUtf8` does its own surrogate arithmetic.

The project already has text helpers in Text.h, and I'll lean on them rather than keep a second copy here: surrogate tests, surrogate combination, `NextCodePoint`, `AppendUtf16` and the replacement character. Unescaped bytes get decoded with `NextCodePoint`. When it fails, I emit U+FFFD and advance a single byte, so resynchronisation happens at the next byte rather than after a guessed length. This is the only intended change in behaviour, and it only touches non-ASCII bytes, which Wine does not write. `Utf16ToUtf8` should take a `u16string_view` and read like the rules it applies.

For the escapes, I'll move the control letters into a small constant table and give the hex and octal limits names (four and three digits). A separate function returns the code unit for an escape, or nothing when the letter stands for itself. That covers \\, \", \[, \], an \x with no digits, and anything unknown. The "nothing" case must keep today's behaviour of appending the letter to the unescaped run. On a missing terminator, `out` still holds text only up to the last escape, as it does now, and I'll say so in the comment.

`ParseData` becomes a short dispatcher over named prefixes, backed by small functions for typed strings, DWORDs, hex and quoted text. The hex-pair loop becomes its own function. The failure branches can share one constructor for an unreadable form. Old code set `Type = kRegUnknown` explicitly in some of those branches, so I need to confirm the `RawValue` default for `Type` is `kRegUnknown`; it probably is, but it needs a look before I rely on it. In `WineRegistryValue`, I'll pull out the 32-bit view name, the section name and the value-name parsing, the last two returning an optional. The final conversion goes into `StringOf`, which keeps the same empty-versus-invalid-type rule and the same error text. The native view (1) still wins over the 32-bit view (2), and the first matching line in a view is the one kept. I'll rename `section` to `view` and fix the include order while I'm here.

Nothing outside this file should need to change, as long as the Text.h helpers have the signatures I'm assuming. I should check that `NextCodePoint` advances its position on success and leaves it for me to move on failure.

Tests should pin down the following:
- Each control escape.
- \x with zero to four digits, and a fifth hex digit staying literal.
- Octal \0, \12 and \177.
- A surrogate pair written as two \xHHHH escapes coming out as one UTF-8 character.
- A lone surrogate becoming U+FFFD.
- A stray 0x80 or a truncated UTF-8 sequence in raw text becoming U+FFFD.
- str(2), hex(2) and hex(7) values, empty and non-empty DWORDs, and an unknown form raising the invalid-type error.
- @= defaults, with the native view preferred over Wow6432Node.
- An unterminated section name leaving no view selected.